Filled polygons go wrong when some of their corners lie far outside the window. Each corner is cut down to a whole device coordinate on its own, so a corner that is very far off loses its true place. The edges leading to it then change slope, and the part of the polygon that falls inside the window is drawn in the wrong shape. Corners that are not a number cause trouble too, and turning rows over near the integer limits can overflow. Visible parts of such polygons should be drawn exactly as they really are.

For both the stipple and the solid polygon operations, `xxgmswin` passes `loadpolybuf()` to `xxmwinpolygon`. `loadpolybuf` takes every point in `grpolybuf`, runs `itrunc` on x and y, turns the y over with `flip`, and gives the result to `xxmwinpolpoint`. `flip` is `grdevice.maxrow - y` computed as a plain int. That works while points stay close to the window. A point millions of pixels away, or one beyond what an int can hold, no longer ends up where it belongs once it is truncated. The edges joining it to its neighbours tilt, so the part that should show on screen is wrong. A y close to the int limits can also overflow in the subtraction inside `flip`.

For `flip` I do the subtraction in long long and pass it through `isaturate`. A row far off one side then stays far off that same side and cannot wrap. That fix is small and stands alone.

For polygons, clamping each point separately is not enough, because clamping moves a vertex and bends its edges. That is already what happens now. The right approach is to cut the polygon to a rectangle. I use a guard rectangle reaching `kGuard` (1 << 20) past each edge of the window, based on `grdevice.width` and `grdevice.height`, and cut with four Sutherland–Hodgman passes, one per edge. A cut like this leaves the polygon unchanged inside the rectangle and keeps every edge on its original line, so the window shows what it should. I picked a wide guard over cutting right at the window so that the new points stay well inside integer range, and so that the edges created along the cut sit outside the window where they cannot be seen. Most polygons have every point inside the guard. For those I keep the existing `loadpolybuf` route, so their output does not change.

Now the edge cases. The test for "far" is written as a negated comparison, so NaN coordinates count as far and go through the slow path. There I drop any point whose x or y is NaN, since it has no place to be. I clamp infinities and huge values to ±1e30 before cutting, which keeps the intersection arithmetic finite. The division in `cutpolygon` happens only when one end is inside and the other is not, so the denominator is never zero. Cutting can add vertices, so I stop the output at `kGdiPoints`. How that number compares with `kPolyPoints` still needs checking. A polygon lying completely outside the guard on one side comes out with no points at all. I still need to confirm that `xxmwinpolygon` handles a count of zero. The final conversion is `isaturate` on a long long cast and then `flip`, which keeps even rounding at the borders inside int.

Anything else that draws from `grpolybuf`, such as polylines, still goes through `loadpolybuf` and truncates one point at a time. The same problem probably shows up there too and is worth a separate look. This work covers only the filled polygon operations.

Tests should cover these cases. A polygon with all points in range must produce the same points as it does today. A triangle with one corner at something like 1e12 must have its visible edges cross the window border at the right places. Points that are NaN must be skipped without causing a crash. A polygon fully outside one side of the guard must give an empty result. `flip` fed values near INT_MIN and INT_MAX must saturate and not wrap.